The desktop program shows only Italian text, so English-speaking users cannot work in their own language. The program should offer a choice of Italian or English and remember it for later runs. When nothing has been chosen, it should follow the system's language.

The settings file already keeps each value in its own scrambled section: the database path, login, window placement, timeout (SECT8), and verify-transfers (SECT9). A value absent from the file falls back to a default, as verifyTransfers does. To remember a language I need one more value in SettingsValues. It is a QString holding "it", "en", or empty, where empty means the system's language. I'll give it a language() getter and a setLanguage() setter. The setter works like the others: it writes SECT10 "VALUE" through writeString, keeps the value either way, and returns whether the write succeeded. When the file is read, a missing SECT10 has to give an empty string. Older files therefore keep following the system language. The defaulted operator== picks up the new member on its own.

The choice takes effect at the next start, not immediately. That requires a way to read the language before the workspace exists, without creating a missing settings file, because the password dialog creates that file on the first run. The Italian user-facing strings also have to go through tr(). Dates should follow the locale. The workspace needs a Lingua menu to make the choice. Tests should check three things: a file without SECT10 gives an empty language, setLanguage survives a reload, and a missing file is left uncreated.